The Prometheus metrics text keys every sensor by its slot (T1, V1, F1…) and puts the user's slot name in a label. Renaming a slot or rebinding a sensor therefore breaks its series. Only the ten slots per kind are published, so extra hwmon sensors and their limits go missing. Network totals come from wrapping kilobyte counts, and file systems and the monitor's own cost are not published. Series should be keyed by chip and sensor, with names in a separate info series. Every hwmon sensor with its limits, exact per-interface byte counters, real file systems and process figures should be scraped live.

Right now FormatMetrics writes each filled slot as one sample, such as calorix_temperature_celsius{slot="T1",name="CPU"}. The name comes from settings.nameT and the others, with backslash, quote and line feed escaped and the text made valid UTF-8. Network slots produce calorix_network_receive_bytes_total and its transmit twin from the slot's kilobyte count, labelled with nameNet. Because the user's name is part of the label set, a rename creates a new series and cuts the old one's history. Binding a different sensor to a slot has the same effect. The kilobyte slots also wrap, so a counter built from them is not a true monotonic total.

I want the identity of a series to be where the reading physically comes from. Non-hwmon slots get chip set to the source recorded in rs.sourceT, sourceV and sourceF. When no source is recorded, chip becomes "slot" so the series still has a stable key. Sensor is the slot letter plus number. The human parts move to calorix_sensor_info, which carries chip, sensor, the kernel label, slot and name. It has the value 1, like node_exporter's label series, so a join in PromQL recovers names. I could simply drop the name label and keep slot, but slot is exactly what a binding moves. Keying by the hwmon chip path and the sysfs sensor name instead survives both renames and rebinds.

For hwmon I stop going through the ten slots and read the tree at scrape time. Every tempN, inN, fanN, powerN and currN gets its input and its min, max and crit limits in base units, though fans have no crit and power no min. Chips are named by their device path, so the word "hwmon" never appears, and a power cap attribute is not turned into a series. Slots are handed out over the chips in device order. A sensor past the tenth temperature still gets an info line, with an empty slot and name. When hwmon is live, slots whose source is "hwmon" are skipped so nothing is counted twice. A negative fan value remains a duty ratio, published under its source as chip.

Network totals come straight from each interface's statistics. A value near the top of 64 bits, 18446744073709551000, must appear digit for digit, so the counts are read as uint64 and never pass through a double. I also publish the up state and the link speed in bytes. An interface that reports no speed, veth1 in the fixture, gets no speed sample. File systems come from the mount table, leaving out pseudo ones, /proc, /sys and /run, squashfs images and a second mount of an already listed device. Process figures come from /proc for self. Pass seconds, the history save time and build info round this out.

The existing test changes to expect the chip and sensor form, the info lines, the new timing lines, and no calorix_network output at all from slots. It keeps the escaping check, now on the name inside the info series. A fixture sysfs tree with nine k10temp temperatures, an NVMe drive, a GPU, a board chip and three interfaces lets me pin exact values and limits. It also lets me assert thirteen temperature series, each appearing once.

One test renames T1 and rebinds T2, then checks that only calorix_sensor_info lines differ. It ignores filesystem avail, which probably reads real disks and can move between scrapes. The first test and the hwmon, network and process tests also run their output through promtool check metrics when it is installed.